A PNG of 16 bits a channel can get past the size limit on pictures and still be decoded at full size. The check before decoding counts 4 bytes a pixel, but Qt decodes such a PNG whole at 8 bytes a pixel before it is shrunk. A picture that looks within the limit can therefore need twice the memory allowed. The limit should count the depth Qt actually decodes at. Such files should be refused as too large, and ordinary 8-bit pictures should still be accepted as before.

Today ReadPicture asks the reader for the stored size. When the size is known, it passes it to SizeIsAcceptable, which refuses a side above kMaxSide and any picture whose width times height times 4 exceeds kMaxPictureBytes. That 4 assumes Qt decodes into a 32-bit image. For a 16-bit-a-channel PNG that assumption is wrong: Qt decodes it whole at 64 bits a pixel before we scale it down. A picture under the pixel budget can then allocate twice the bytes we meant to allow.

The reader already knows the format it will decode into, through reader.imageFormat(). I want SizeIsAcceptable to take the bytes per pixel, and a small helper to derive them from that format with QImage::toPixelFormat(format).bitsPerPixel() / 8. The helper keeps a floor of 4, because we still end up with a 32-bit result. When the format is Format_Invalid, meaning the reader cannot tell, it falls back to 4, which matches the old behaviour. I keep a one-argument overload that passes 4, because other callers probably still use the old form and should keep working. Probably they should be looked at too. I prefer this to lowering the limit for every picture, which would refuse ordinary large 8-bit PNGs.

The tests should check both sides. A 16-bit PNG whose header claims 6000 × 6000 should be refused as "too large": that is 144 MB at 4 bytes a pixel but 288 MB at 8. The largest allowed 8-bit PNG, 8192 × 8192, should still load. A real 16-bit 24-megapixel PNG should load within budget.